Locking or relocking a single picture reports a missing backup differently from every other failure. The message goes to the messages as a warning, and the call just returns false. Single-picture callers should get that message as a thrown failure instead, like any other error, and not also see it as a warning.

Today `lockpicture` sends one request through `relockGroup` or `lockGroup` and returns `outcome.done`. When a relocked picture has no backup, `planRelock` warns "Can't backup file because backup directory has been damaged" through `context.messages` and leaves the outcome's failure empty. The caller therefore gets a bare false, and the warning has already been shown. I want the single-picture path to throw that message as a `Failure` and to stop returning a bool. I will route it through `relockFolders` and `lockFolders` with a single `FolderPictures` whose `tellMissingBackup` is false. Multi-folder callers keep the default of telling the user. Adding a flag there is better than making `lockpicture` rebuild the message after a false result.

Inside `relockFolders`, the `Failure` thrown by `planRelock` should be caught by the surrounding try and end up in `outcome.failure`. That still needs checking, since `lockpicture` only rethrows from there. Every caller of `lockpicture` that reads its bool has to change. Tests should pin three things. A relock with a missing backup throws that message and tells nothing. A normal lock or relock returns without throwing. Folder-level relocks still warn when the flag is left at its default.